Applying the colour matrix to a processed RGB image is slow on large images. It runs one scalar loop over every pixel on a single thread. Other per-pixel stages, such as saturation, sharpening and texture repair, are being made faster by spreading work across cores and using wider CPU instructions. The colour matrix should get the same treatment so it stops being a bottleneck. The output must stay bit-for-bit identical to today's: the same rounding of the fixed-point sums, the same clamping of inputs and outputs, and the same handling of non-RGB or empty images.

ApplyColourMatrix returns false unless the image has three channels and returns true early when there are no samples. Otherwise it copies the nine int16_t coefficients into locals and walks every pixel once. For each pixel it clamps the three inputs through ClampTableIndex, forms each output row as an int32 sum divided by 256, and clamps the result through ClampToToneRange. All of this runs on one thread, and the per-row helper plus the pointer-stepping loop give the compiler little to vectorise. Each pixel reads and writes only its own three samples, so the work splits cleanly by pixel range.

I want to handle this the same way the sibling stages are being reworked. I'll write the body as a plain, always-inlined loop over interleaved samples, indexed by 3*i, with restrict pointers. KYP_KERNEL_VARIANTS will stamp out one copy per instruction target, PickMatrixRun(KernelTargetInUse()) will choose which copy runs, and ParallelRanges will split the pixel count into chunks of a fixed grain. The texture and sharpen files are dropping target_clones in favour of this central selection. Using the same mechanism here keeps all kernels following one target choice, probably so it can be pinned in one place, instead of each function resolving its own clone. There is no progress callback in this function, so I use plain ParallelRanges rather than the ticked variant.

Exactness is the main risk. I keep the division by 256 and do not turn it into a shift, because negative row sums must keep truncating toward zero as they do today. The overflow bound still holds: coefficients have magnitude at most 32768 and clamped samples at most 1023, so int32 is enough and no wide path is needed, unlike saturation. The output clamp becomes a local ClampSample to 0..1023, written inline so it vectorises. I need to confirm that ClampToToneRange clamps to exactly that range. The saturation rework makes the same substitution, which suggests it does. The coefficients go into a local int32_t array that cannot alias the samples, so the restrict qualifiers hold. The lambda captures that array and the kernel pointer by reference. That is only sound if ParallelRanges returns after every chunk finishes, which I should check in its header.

Edge cases follow from the range arithmetic. An image smaller than one grain should run as a single call. A pixel count that is not a multiple of the grain leaves a short final chunk, and the kernel gets end minus begin pixels from samples plus 3*begin. With zero pixels, ParallelRanges should do nothing. The channel check and the null-samples check stay ahead of everything else, so those return values do not change.

Tests should pin the result to a straightforward scalar reference. They should use random matrices that include negative coefficients and -32768, and inputs above 1023 so the input clamp matters. The image sizes should not divide evenly by the grain, and sums should land on both clamp edges. Where the test harness can force each kernel target or a different thread count, the output should be identical in every case. Non-RGB images should still return false, and images with null samples should still return true untouched.